Breakpoints and other marks kept by line number stay on the old numbers when lines are split, joined, deleted or inserted, so they end up on the wrong text. They should follow their lines through these edits. Plain edits within one line must not move them.

Today EditorLines tells its single EditorLinesObserver only which line texts changed and that the line count changed. Anything keyed by line number cannot tell whether line 5 got new text or the old line 5 text moved to line 6. The primitives that shift lines are SplitLine, JoinLines, DeleteLines and InsertLines. I could add a method to EditorLinesObserver, but that interface is about repainting, and a new method would probably touch every implementation. So I want a separate optional callback, a std::function, that carries the first moved line and a signed delta. With a negative delta, the lines from first + delta up to first - 1 are gone. That lets a mark holder shift its marks or drop them.

The edge cases are in the exact numbers. A join of n with n + 1 moves everything from n + 2 up by one. DeleteLines(a, b) moves from b + 1 by a - b - 1. InsertLines moves from a by the count of inserted lines. A split inside a line moves from n + 1. A split at position 0 really pushes line n's own text down, so it must report n. SetLineText reports nothing. The header needs to include <functional>. I'll notify before NotifyCount where the order allows, so marks settle before the repaint. A table-driven test should check each of these cases, including the split at the start, and that a plain edit sends nothing.